Generating a report program (one with print lines) or an HTTP main program is not fully supported yet. The logic layer cannot ask for a report's variables, its page or foot break groups, or an HTTP main's web parameter initialisation. These predicates are needed so that generation can go further.

The pending toolbox forwards calls to not-yet-native predicates through `ask`, giving each one a name, an arity and its term arguments, as `call_pgm_by_generator` does with its seven terms. Code that generates report and HTTP-main programs needs three more such bridges: `gen_rpt_vars/3` (Level, Ctx2, Ctx3), `rpt_break_groups/3` (Level, Which, Ctx3, where Which is page or foot), and `gen_initpars_call/0`. I follow the existing thin-wrapper pattern and do not write native C++ for them. The port of the surrounding logic is not finished, and routing through `ask` keeps the behaviour where it already lives. The zero-arity call passes an empty argument list.

I declare all three in the header with short comments and add `<vector>` for the argument lists. Elsewhere the `gen_proc_object` placeholder goes away, so its callers probably still need a look. Tests should check that each wrapper sends the exact name and arity, and the arguments in order.